Statements 5 and 6 each build the same result block beside their revenues (group title over a heavy rule, then each row's two captions over their amounts) with their own copy of the code. The block should be built once and shared. That way the two statements cannot drift apart, while each keeps its own item names, header name, detail height and, for Statement 6, its footer.

Today TdmQuadro5::montaParteB and TdmQuadro6::montaParteB each add a GRUPO group and build the same layout. The header is kLinha + 1.5 high, with the centred GRUPO field and a heavy ReguaAplicacao rule. The detail band holds COLUNA1/VALOR1 and COLUNA2/VALOR2 pairs, each half as wide as the block. The two copies differ only in the item suffix ("Q5B" vs "Q6B"), the header band name ("ppGroupHeaderBand3" vs "ppGroupHeaderBandQ6B") and the detail height (2 * kLinha + 0.2 vs + 0.5). Statement 6 also needs the group back so it can add its footer.

I'll declare a helper next to the other shared layout helpers. It takes the width, the suffix, the header name and the detail height, and returns the group. I'm passing the header name separately because Q5's name does not follow the suffix pattern, and keeping the names as they are avoids breaking anything that looks items up by name. The helper is defined outside either statement class, so it has to call TdmRelatorio::formatoMoeda() directly. A test should check that both statements still produce the same item names, positions, heights and currency format as before.